Write sessions are registered in one process-wide list, and the file layer finds them through static lookups. Every session also reaches its files through the global file services. Two independent engine instances therefore cannot keep their sessions or file access apart. A test cannot give one engine its own file system while another engine keeps the real one. Sessions, and set recovery as well, should belong to the environment that the engine was created with. Each environment should see only its own sessions and use its own file services, and the commit, discard and journal behaviour should stay the same.

Today WriteSession keeps its active instances in file-scope globals: a mutex, a vector and an atomic count. The count lets most file calls leave after a single load when no session exists. Begin pushes `this` and Unregister erases it. CGafRawFile calls the static ForName and ForHandle to find the owning session. Commit, Discard and journal replay reach the disk through a local Files() helper that forwards to CGafRawFile::Files(), which is itself global. SetRecovery goes the same way: RecoveryHandles and RecoverFileSet call CGafRawFile::Files() directly. So the process has one registry and one file system, and nothing about a session is scoped to an engine.

The engine already has an Env (engine/fileaccess/Env.h), so I want the session to take an Env& in its constructor and keep it. Begin and Unregister will add and remove the session through env_.Sessions(). A private Files() will return env_.Files(). That keeps every existing call site in the session body unchanged apart from how it is resolved. I am dropping the static ForName/ForHandle and not keeping them on top of a per-env table. A static lookup cannot know which environment is asking, so the registry that searches should be the environment's own. For that search to work, Owns and OwnsHandle have to become public, and the header comment should say the registry is per environment. SetFileTarget and ReplayJournal now take the FileSystem explicitly instead of reaching for the global, so the session passes Files() to both. Recovery takes Env& and passes env.Files() straight through. Nothing in a recovery is journaled, so it must not go through the session-aware layer.

There are edge cases to keep. A null name and kInvalidFileHandle must still find no session; the old statics checked both before searching, so the registry needs to do the same. The cheap empty check on the hot path should survive as well, probably as an atomic count inside the registry. The destructor still discards an active session, and Unregister must remove it from the same env it was added to, which holding env_ guarantees. Callers have to change too: CGafEngine now builds its files_ from an Env and passes the env to OpenEngine and the engine objects. CGafRawFile's session routing still needs a look.

Tests should cover several things. Two envs, each with a session on the same file names, do not see each other's sessions. Handle lookup stays confined to one env. After Commit or Discard the env finds no session. Recovery through a fake FileSystem touches only that fake. The replay and commit ordering should stay byte-for-byte what it was.